A disc run today has a header that declares its options, a result and a finished signal, but nothing drives the work. It should encode each title, in parallel when asked to, through all of its passes, report progress weighed by play time, then author the disc and make the image. On failure it should end any tools that are running and remove what they were making.

The DiscRun header carries DiscRunOptions (threads per encoder, parallel encodes), a finished signal with a Result, and an opaque State behind a unique_ptr. The run's implementation needs private members to hang its steps on, and those have to be declared here. I want one method per stage: begin, startEncodes, startTitle and runPass for the encodes; onEncodeLine and onPassEnded for each runner's output and exit; finishTitle to record the bytes. Then startAuthor and startImage, which share runTool, onToolText and onToolEnded, because dvdauthor and the image maker are single console tools with an optional environment and their own progress reader. Keeping this in private methods, not lambdas inside the constructor, keeps the state machine readable and lets endTools and removeWorkFolder be called from both fail and cancel.

Progress is encodedShare, weighed by play time, plus fixed shares for authoring and the image, reported through reportDiscProgress. The header needs LineSplitter for the Kind on encode lines, ToolCommand, and QProcessEnvironment. ProgressReader is only held behind a unique_ptr, so a forward declaration is enough. Tests should pin down that reused titles count as done at the start, that a pass with a nonzero exit fails the run and clears the work folder, and that the finished signal fires once.